When the settings store holds an SMTP password, the file may be readable by other users if someone edited it by hand. The program writes it owner-only, but a hand-made store can stay wide open. Loading TLS settings should tighten such a store so that only its owner can read it.

LoadTlsSettings reads SMTP_Auth, SMTP_Fingerprint, MX_TLS and the other values from the registry key. It does nothing about the permissions of the file underneath that key. The comment I plan to write says that every write the program makes leaves the store owner-only, so the gap is a store written outside the program. Load time is the point where I learn that a password is present, because settings.SMTP_Password is then non-empty. So after the reads I call SetFileMode on key.FilePath() with 0600, and only in that case. Without a password I leave the file alone.

I ignore the return value on purpose. A store on a filesystem that refuses chmod should still load, not stop the program. The file-system header has to be included here. I still need to check that FilePath gives the real ini path. A test should write a store with a password and wider permissions, start the program, and then check that the mode is 0600.